When a number on the command line, in a `--set` of a Real, or in a modelDescription.xml attribute cannot be held by a double, the message does not fit every case. A tiny value such as "1e-400" is reported as "out of the range of a double" when it only rounds to zero. Model description attributes like "1e400" just say "is no number". Each such refusal should say whether the number is too large or too close to 0.

The run summary should also write very small times with their digits instead of collapsing them to 0.

Today `beyond_double_range` only answers yes or no: whether `read_real` consumed the whole text and `from_chars` said `result_out_of_range`. `from_chars` reports that one code for overflow and underflow alike, and it leaves the value untouched, so it cannot tell me the direction. I turn the predicate into `no_real_reason(text, otherwise)`, which returns the wording itself. A well-formed but unrepresentable number gets one of the two range messages, and any other text gets the caller's fallback.

To learn the direction I parse again with `strtod_l` under a static "C" locale from `newlocale`, so a user locale's decimal point cannot change the result. I strip a leading '+' the same way `read_real` does. A magnitude of at least 1.0 means overflow (HUGE_VAL); anything less is underflow to zero or a subnormal. If `newlocale` fails, the code falls to the "too close to 0" wording. Every caller then has to move over. `set_number` passes "not a finite number". The `--set` path builds one `UsageError` with "no Real value" instead of rethrowing a prebuilt `badValue`. `optional_real` passes "no number". The header comment describes the new contract.

Separately, `summary_seconds_text` clamps decimals to 30, so a tiny time prints as all zeros and is trimmed to "0". Nine significant digits of the smallest subnormal need about 332 decimals, so I raise the clamp to 340 and the buffer to 400. The old call reserved two bytes (sizeof text - 2); I need to confirm nothing after it still relies on that room. Tests should cover "1e400", "-1e400", "1e-400", "-1e-400", "+1e-400" and malformed text for all three callers, plus a summary of a subnormal time.